When the alarm's file is changed by hand or by another program, the alarm is only read again at the next scheduler tick. It should be read again as soon as that file changes, through the same file-change notifications the rest of the data already uses. That way the alarm's state is not tied to the tick.

Today HealthCore's constructor connects Scheduler::ticked to the alarm's reloadIfChanged(). Every tick, the alarm gate checks its file and reloads it if it changed. The ringer's own start and stop already reach the alarm over its link at once. Only outside edits wait for a tick. The bell runtime already has a file watcher (a FileChangeSource) that reports changes to the calendar, config and timetables. So polling on the tick duplicates a mechanism that already exists.

I will widen follow() to take the FileChangeSource as well as the DataFollower. In it I connect fileChanged, compare the reported path with alarmFile(m_folder), and call m_alarm->reload() on a match. I also drop the tick connection. The caller must add the alarm file to the watched list and pass the source along. Only a forward declaration of storage::FileChangeSource is needed in the header, and I update the alarm() comment to match. A test should check that editing the alarm file from outside reloads the alarm without any tick. It should also check that changes to other files leave the alarm alone.